The task dialog (title, priority, date, icon, category, note) carries private copies of small helpers that other dialogs repeat too. It builds its own buddy labels, measures label text by hand for the label column, and has its own test for a "plain" Escape or Enter. Reschedule and Select Year hold near-identical copies, and the copies can drift apart. The task dialog should use the same shared dialog helpers as the others. Mnemonics, label widths, Escape going to the title and then cancelling, and Enter meaning OK outside the note must all keep working.

Today CDlgItem has its own MakeLabel(id, text, buddy). It creates a QLabel parented to the dialog, names it "label" plus the id, sets the buddy and aligns it left and vertically centred. CDlgReschedule has the same member, and CDlgSelYear builds its year label inline. Labels() measures each label with the dialog's fontMetrics() on the text with every '&' removed, then adds 4. keyPressEvent works out a "plain" flag by masking out Qt::KeypadModifier, and uses it for both the Escape branch and the Enter branch.

I want one shared set of dialog helpers. It will offer label creation with the signature (text, id, buddy, parent), a text-width function that takes the widget whose font applies, and plain-Escape and plain-Enter tests. CDlgItem then drops its member MakeLabel and calls the shared one with `this` as parent for the four visible labels and the three zero-size mnemonic labels. The other dialogs move to the same helpers, and the push-button maker in CDlgSelYear goes shared as well. I could instead leave each dialog with its own copy and only tidy them. But three copies of the same label builder and the same width formula are what let them drift, so sharing them is the fix.

I have to check a few things. The shared label builder must still set the "label%1" object name, the buddy and the left/vcenter alignment. Lookups by name, the mnemonic-only labels and the layout all depend on these. The width helper is handed the label itself, so it probably measures with the label's font and not the dialog's. When the fonts match, that is the same number; if a label's font ever differs, the shared version is the more correct one. I still need to confirm that it strips '&' the way the old code did. The old code removed every ampersand, so an escaped "&&" shrank to nothing. None of the current strings use "&&", but the shared behaviour should be settled. The +4 padding stays in Labels().

For the keys, IsPlainEscape and IsPlainEnter must keep ignoring KeypadModifier, so that keypad Enter still counts as OK. Any other modifier must still make the key not plain. Enter covers both Key_Return and Key_Enter. The Escape flow does not change: from anywhere but the title it moves focus back to the title with ShortcutFocusReason, and from the title it cancels. The Enter branch comes after the note's own handling, so the note keeps Enter for new lines.

Along with this, CDlgReschedule and CDlgSelYear stop relying on OkButton()->setDefault(true). They get a keyPressEvent that presses OK on a plain Enter, which is what CDlgItem already does. This keeps all three dialogs on the same path. Their width code and label creation move to the shared helpers, and the includes are adjusted (QKeyEvent added, QPushButton dropped where it is no longer used).

Tests should cover the following in the task dialog. Each label keeps its object name, buddy and alignment. Alt plus each mnemonic reaches its control, including Title, Complete and Note through the hidden labels. The label column width is at least each label's text width plus 4. Escape in the note moves focus to the title, and a second Escape cancels. Enter in the note adds a line and does not close the dialog. Return and keypad Enter in the title accept. Shift+Enter or Ctrl+Enter do not count as plain Enter. In Reschedule and Select Year, plain Enter should still accept now that the default button is no longer set.